The test doubles for the WebView2 engine build their ref-counted fakes in two ways. Most places spell out `Com<X>::adopt(new X(...))` by hand, and a small `make` helper sits at the very end of the testing namespace. Because it comes after every class, the doubles themselves cannot use it, and neither can the engine test fixture. I want one short, consistent way to create a fake that is owned from birth, usable everywhere in the test code: inside the doubles, in the fixture and in individual tests. Behaviour and reference counts must stay exactly as they are now.

Today the doubles create each other by hand. `FakeWebView` builds its `settings` with `Com<FakeSettings>::adopt(new FakeSettings(log))`. `FakeEnvironment::finish` builds a `FakeWebView` and a `FakeController` the same way, and so do `MessageArgs`, which builds `FakeObjects`, and `ResourceArgs`, which builds `Request`. The engine tests repeat the pattern for `FakeEnvironment`, `FakeWebView` and `FakeController`. A `make<Args>(auto&&...)` template that forwards to `adopt(new Args(...))` already exists, but it is declared at the close of the namespace, after all the classes. Unqualified lookup from those member bodies cannot see a template declared later in the namespace. So the only tidy form is out of reach where it would be used most.

Moving the helper up inside this file would fix the doubles. It would still tie a general ownership helper to one set of fakes, though, and the engine test needs it too. I'd rather remove it from here and rely on a `make` declared before its first use, probably next to `Com` itself, so every test that sees `Com` sees `make`. I still need to confirm that the declaration is reachable from both this file and the engine test, and that it keeps the same forwarding signature. Then I replace every hand-written `adopt(new ...)` for a concrete fake with `make<...>(...)`.

The semantics have to match. A freshly created object starts owned once, and `adopt` takes that ownership without another AddRef. The helper does exactly this, so reference counts are unchanged. `make<FakeWebView>()` with no arguments must still pick up the default level of 22, and `make<FakeWebView>(level)` must pass the level through. Arguments like `std::move(objects)` and `std::move(uri)` need perfect forwarding so they are still moved. One case stays as it is: in `MessageArgs`, each `FakeFile` is cast to `ICoreWebView2File*` before being adopted as `Com<IUnknown>`. `make<FakeFile>` would return the wrong pointer type, so that line keeps its explicit cast.

No behaviour changes, so there is nothing new to test. The existing engine tests have to compile and pass as before. They include the ones that build their own `FakeWebView` and `FakeController` to feed `asked.front().done`, and the ones that check `webview->log` and the settings results. Those tests already catch any slip in ownership, such as a leak or an early release.